The benchmark program is only a stub that exits at once, so nothing tells us whether the race timer keeps up during a long race. We need figures for a finish entered by start number and F4 through the real main window: the handling of the key and the repaint after it, early in a race and after 50,000 finishes, plus peak memory. The goal is that the median handling at the 50,000th finish is at most 1.5 times that at the 100th and stays under 1 ms. The output should be readable as printed by the bench script.

Today the benchmark's main function just returns 0 and measures nothing. The property I care about is that entering a finish does not slow down as the protocol grows. An operator types a start number and presses F4 for every runner, and a cost that grows with the row count would show up as lag late in a large race. This is a performance question, so the unit tests cannot answer it.

I could time RaceControl::Finish directly against a ManualTickSource and a ProtocolTable, the way the race-control tests drive it without a window. That would leave out what the operator actually waits for: the key routing in MainWindow, the protocol view's update and the repaint. So I build a shown MainWindow on a ManualTickSource, make it active and wait for it to be exposed, and press F5, which presumably starts the race. Then I loop 50,000 times. Each pass advances the ticks by 137 ms, types finish % 10000 into whatever widget has focus, and clicks F4. I time the key click alone, then time a processEvents call separately, so that handling and repaint are reported apart. If a repaint gets deferred into the next key click I would misattribute it, and splitting the two keeps that visible.

For reporting I take a window of 100 consecutive finishes ending at the 100th and another ending at the 50,000th. For each I print the median and the p99 of both measures and the ratio of the median handling times against the stated goal. Single samples would be too noisy, and medians over a short window are steadier. The sample vectors are sized kFinishes + 1 and indexed from 1, so the early window covers finishes 1 to 100 exactly. The quantile index is clamped to the last element so that p99 of 100 samples stays in range. At the end I use getrusage to print peak memory. ru_maxrss is in KiB on Linux, so dividing by 1024 gives MiB.

There are a few edge cases. On a headless or offscreen platform the window may never report being exposed. I print a warning and carry on rather than aborting, because the figures are still partly useful. Start numbers wrap at 10000, which keeps the typed text short and bounded. After the loop I check that the table holds kFinishes + 1 rows, since the header row comes first and each finish fills one data row, and I print an error if it does not. This catches the case where F4 was silently ignored, which would otherwise produce suspiciously fast numbers.

Other parts of the project probably need a look. The benchmark target has to link Qt Widgets and Qt Test and reach the app, protocol and timing headers. MainWindow must expose Table(). The bench script that runs this has to exist and invoke the binary.